On the "Запись звука" page only cut, silence and undo do anything. Record, play from start, play selection and stop do nothing when clicked. The three debug buttons never ask the panel anything. Every editor button stays enabled even when it cannot act, so a click can silently do nothing. At startup the first row's sound is loaded, but the grid does not show that row as selected. The page should record a row's message into its file, play and stop sound, enable only the buttons that can act, and show the panel's answers to the debug buttons.

Today `connectEditorButtons` walks a small table of member-function pointers on `TWaveAdjuster` for CutSB, SilenceSB and UndoSB. Each click calls `SaveUndo` first, except for Undo, and any exception is swallowed. RecSB, PlayFStartSB, PlaySB and StopSB are never connected. The p1, p2 and p3 push buttons have no handlers at all. Nothing ever changes whether a button is enabled. The page has no way to talk to the panel, because its constructor takes only the executable directory.

A table of member pointers cannot cover these actions. Recording needs the page's own state: the row number in Panel4, `SoundPath` and a maximum length. Cut and silence need `SaveUndo` before the edit. Play and stop are plain editor calls. So I will turn the table into name/`std::function` pairs. Record goes through `mRecClick`, which saves undo and calls the editor's new `RecordSound` with `MaxRecordingSeconds` (30). The other entries are lambdas on the editor. The existing swallow-on-exception wrapper stays, so that is one policy for every button. If Panel4 is empty, `StrToInt` probably throws, and that wrapper absorbs it, so the click ends quietly. That seems acceptable for now.

For enabling, I would rather not poll. The editor gains a `stateChanged` signal, emitted on redraw, on `SaveUndo`, on device state changes and when recording starts or stops. `updateEditorButtons` recomputes from that signal and once at construction. Record is enabled when not recording. Play, play from start, cut and silence need samples and no recording. Stop is enabled while recording or while the player plays. Undo needs a loaded sound, a non-empty undo copy and no recording. Any edge that fails to emit the signal would leave a stale button, so it matters that `Redraw` and the player's state change both emit it.

The debug buttons need the `PanelLink`, so the constructor takes it by reference and keeps it as `m_link`. The main window passes `m_link` in. While there, it also hands the configured output and input device names to the editor's player. Each debug button builds a command and puts `m_link.Query`'s answer into its label. p1 sends "+I00" and shows the answer in xaddr3. p3 sends "+I" and shows it in xaddr2. p2 sends "+I" plus the two-digit hex of the Panel4 row minus one, into xaddr. If Panel4 is empty, p2 sends nothing, which is why the command returns an optional. Unlike the editor buttons, these are wrapped in `Dialogs::Guarded`, which probably reports link failures to the user rather than hiding them. That needs a look to confirm.

Startup currently calls `SoundSGSelectCell(0, 1)` directly. That loads the sound but leaves the grid's current cell elsewhere. I will add `SelectCell`, which sets the grid's current cell so that the normal selection path runs. Rows are 1-based here and 0-based in the grid. If the cell is already current, `setCurrentCell` would not fire, so in that case I call `SoundSGSelectCell` myself. `FormCreate` switches to `SelectCell(0, 1)`.

Tests should pin down the following:
- Button enabling with no sound, with a loaded sound, with an undo copy, and during recording.
- Stop enabled only while playing or recording.
- p2 with an empty Panel4 sends no query.
- p2 on row 11 sends "+I0a".
- `SelectCell` on the already-current cell still loads that row's sound.
- A failing action from a button does not escape the handler.